Several source files each keep a file-local global named g_installed for the object installed to override the default (clock, screen list, skin context, user prompt). Probably, compiling these files together in one translation unit makes the names collide. Each global needs a distinct name, with behaviour unchanged.

In the clock file, g_installed is a std::atomic<CClock*>. CClock::Install stores into it with release ordering. CClock::Current loads it with acquire and falls back to SystemClock() when it is null. The destructor uses compare_exchange_strong to clear the pointer, but only if it still points at this instance. The screen-list, skin and prompt files use the same identifier for their own override pointers. The screen-list pointer sits in an unnamed namespace. Probably the others do too. If these sources are ever merged into one unit, the declarations clash, because unnamed namespaces in one unit are the same namespace.

I could exclude these files from merged builds, or move each pointer into a named namespace or a static member. Giving each pointer a name tied to its type is the smallest fix and reads better anyway. So I rename this one g_installedClock and rename the others to match their types.

Every use has to change together: the destructor's compare-exchange, the load in Current and the store in Install. The memory orders and the destructor's conditional clear must stay exactly as they are. I still need a project-wide search for any remaining g_installed. A test should confirm that Install, Current and the destructor's reset still behave the same, and that a merged build compiles.